Reading and saving the single sign-on record blocks while the keyring is asked for the two tokens. Each keyring call spins its own local event loop until the keyring answers or the wait limit passes. On a slow or missing keyring, startup and sign-out stall, and other events get handled in the middle of a save or restore. Saving, restoring and removing the record should hand back their result later, without waiting in place. The record file must still be written only once both tokens are kept, and signing out during a save must not leave the record behind.

Today `TOSSOUserInfo::save` stores the access token and then the refresh token. Each goes through `storeToken`, which calls `PQKeychain::setPassword`, or `deletePasswordForService` for a null token. Only after both does it write the dictionary of expiry, user id, name, URL and host. `restore` reads that file, and if it holds an expiry, user name and host, it reads both tokens from the keyring. `remove` clears the file and deletes both tokens. Every one of these keyring calls runs a nested `QEventLoop` until the job finishes or the wait limit fires. So a save or restore can cost two wait limits and re-enter the application while it waits.

The keyring wrapper is becoming asynchronous. Each call takes a context object and a reply that receives a `PQKeychain::Answer`, queued onto the context and dropped if the context is gone. So this file has to move to callbacks. `save` takes a `done(bool)`, and `restore` takes a context plus an answer with an optional record. Every caller of these two needs a look and has to move too. The login manager's own password path already shows the same shape.

For `save`, I start both token stores at once and join them in a shared state that counts down from two. Running them one after the other would cost up to two wait limits again. The state also holds a copy of the record, because `*this` may not outlive the keyring's answer. `storeToken` keeps its current rule: a null token is deleted, and a failed delete does not fail the save. A failed set is logged and fails it. The file is written only when both are kept, as now.

The new hazard is a `remove` that lands while a save is pending. If the save then writes the file, a signed-out record reappears. I keep a process-wide removal count that `remove` bumps and each save reads when it starts. If the count has moved by the time both tokens are in, the save reports false and writes nothing. I don't need to undo the tokens: `remove` issues its deletes after the save's sets, so they should take effect later in the keyring. I'd rather rely on that ordering than try to cancel jobs already in flight. Save and remove use the application instance as context, since they have no caller object of their own. `remove` now only logs a failed delete.

For `restore`, the answer must always arrive queued, even for the early "no file" or "missing data" exits. That way a caller never gets called back inside its own call. Both token reads start together and join the same way. Only a missing access token makes the record absent; a missing refresh token still yields the record, as the current check does.

Tests should pin down a save-then-restore round trip through a helper that waits for answers, and a restore with no file that still answers asynchronously. A failed token store should report false and leave no file. A `remove` issued right after `save` should end with no file and no tokens, and restore should then give nothing. A keyring that never answers should cost about one wait limit, not two.